Exporting and importing the map bitmap does not handle unusual file names. When the name given for Import Image is a pipe or a device, the program hangs: it waits for a writer, or it reads /dev/zero forever. Export writes the bitmap by its own route, so a failed write is not reported the way other file errors are. Both commands should refuse such names or report the failure clearly, the same way every other file in the program is handled.

Today EXP asks the canvas to `saveBitmap` straight to the name. That writes through the canvas implementation's own file handling and returns a bare bool. IMP calls `canvas.loadBitmap(name, 0, 0)` with no look at what the name is, so a FIFO or character device stalls the image loader. The common text-file code already looks names up with stat before opening them. I am reworking that into `checkForReading`, which throws for anything that isn't a regular file or is a dangling link, and returns whether the file exists. I'll call it before `loadBitmap` and treat a false result as "could not be loaded".

For export, I would rather not teach every canvas backend about safe writing. So the interface gains `bitmapBytes`, which only encodes the rectangle, and EXP hands those bytes to `saveFile`, which probably applies the same replace-and-report rules as other saves. Empty bytes mean encoding failed, and I report that with its own message. The canvas header comment and the implementation's override must change to match. Tests should check four things: a FIFO named for import raises an error instead of hanging, a missing file gives the load error, export writes a file that reloads, and an unwritable export path reports a file error.